When a host session ends, transfer workers that are still running are not stopped or waited for. They can be cut off mid-transfer and leave their temporary files behind. A host should end only after every running transfer in the process has been cancelled and has finished.

Today the HostSession destructor only pops the controls off `controls_`, newest first. Each control's end drops its references, but a detached worker keeps its own reference and goes on running. So the host can finish while downloads or uploads are still mid-flight. Once the process exits, those threads are killed and their temporary files stay on disk.

Per-control cancellation covers the transfers a control still holds. That includes earlier ones it is now keeping after a new start replaced them. It cannot cover every worker in the process, and nothing on the host side waits for them. So after the controls are gone I call the process-wide `TransferredFile::CancelAllWorkersAndWait`. It asks each listed transfer to cancel and then blocks until the running count reaches zero.

The order matters. The controls go first so their sessions close, which probably wakes workers blocked on the network. Only then does the host wait. A test should end a host while a transfer is running and check two things: the destructor returns only when `RunningWorkers()` is 0, and no temporary file is left.